The order detail window opens cramped. Its order number field can be too narrow to show a full 15-character ERP number, and the default window size leaves the lines crowded. Make a whole order number readable and let the window open larger, within the screen.

Right now edtSiparisNo is capped at 15 characters by setMaxLength, but nothing sets a minimum width, so the layout can shrink it until a full ERP number is cut off. I want the width to follow the font rather than a fixed pixel count, so the field keeps working with other fonts and DPI. I'll measure a sample string of "W" plus fourteen zeros with fontMetrics().horizontalAdvance and add 16 pixels for the frame and margins. "W" is a wide glyph, so the measurement leaves some headroom.

The starting size goes from 1280×720 to 1600×900. The existing boundedTo clamp, which uses the available geometry of the window's screen minus 40×60, stays as it is, so smaller screens still get a window that fits. A check should confirm that a 15-character number is fully visible, and that the window still fits on a screen smaller than 1600×900.